The overlay's start-up still spends time loading the EGL driver in the UI process even though compositing is off and we already keep GL out of the engine's start. WebKitGTK 2.50.6 sets up EGL in the UI process during the first page load only to describe the display to the web process. On the software rasteriser that means loading Mesa and LLVM, roughly 200 ms on the way to the window according to our bench notes. The window should appear without that cost. The web process and anything this process launches must still find their normal EGL drivers.

Today start_engine_without_gl sets the entries of engine_environment before the engine starts. These include GDK_GL=disable so GTK 3 does not load OpenGL to pick visuals, and another setting that keeps the web process from setting up EGL before the first load. Those entries are later given back to launched children through give_back_engine_environment. The UI process itself is still free to initialise EGL. WebKitGTK does exactly that inside the first webkit_web_view_load_uri, whether or not compositing is on, and on software rendering that drags in the Mesa driver and LLVM.

I don't want to touch WebKit internals or add a global variable that children would inherit. Instead I can rely on glvnd's libEGL reading __EGL_VENDOR_LIBRARY_FILENAMES only once, at its first call. If I point that variable at /dev/null and make one cheap call, eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS), libEGL settles on no vendors for the life of this process. WebKitGTK should then treat the display as lacking DMA-BUF and draw the non-composited page as it does already. I restore the variable right away, or unset it if it was absent before. That way the web process, which needs EGL to start, and every other child still see the usual drivers. This is better than adding the variable to engine_environment, because that list is meant to be handed back or overridden for children, and a lingering /dev/null would break the web process.

Edge cases: a user who already set the vendor list gets that exact value back. The trick only works if this is the first EGL call in the process and libEGL is glvnd. On a non-glvnd libEGL it probably does nothing harmful. The start_engine_without_gl comment needs to say the driver is now skipped here, not merely deferred. epoxy/egl.h must be included, and the build probably needs epoxy linked. A test should check that the variable is unchanged or unset after the call, and that the page still renders.